Headless, only SIGTERM and SIGINT end zolm in order (as AC plug). Any other signal whose default kills the process, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 or a real-time signal, ends it at once. The guest's writes to a ".DIM" are then lost, the settings and access map are not saved, and the temporary image stays behind. SIGPIPE or SIGXFSZ from a failing write kills the run too, and so does a signal that arrives while zolm is still starting. Every such outside signal should end the run in order, and a failing write should not end it.

Today headless_run calls host_signals_install at its top, and that installs on_signal for SIGTERM and SIGINT only. Every other signal keeps its default action. SIGHUP, SIGQUIT, SIGUSR1/2, the timer signals, SIGPWR, SIGIO, SIGSTKFLT and the real-time range all end the process without flushing the ".DIM", writing X68.CFG and access.dat, or removing the temporary image. SIGPIPE and SIGXFSZ do the same, although the write that raised them would report its own failure if the signal did not kill first. There is also a window before headless_run runs. A signal sent then finds no handler and kills zolm outright. The SignalsHeld guard elsewhere blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so it does not cover the rest either.

I want one place that defines the set of AC-plug signals, and I want both the installer and SignalsHeld to use it. So signals.cpp gets host_signals_ac_plug_set. It fills a sigset with the fixed list plus SIGRTMIN..SIGRTMAX, which has to be computed at runtime because those values are not constants. SignalsHeld then blocks exactly that set. host_signals_install takes over each member and ignores SIGPIPE and SIGXFSZ. As its last step it unblocks the set with pthread_sigmask. A signal that came during the start stays pending under the block and is delivered only once on_signal is in place, so it becomes an orderly AC plug and not a death. I also move the install out of headless_run, since it has to happen earlier in startup. Where exactly it now runs for both the window and headless still needs a careful look. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS on purpose: those are faults of zolm itself, and treating them as a clean power-off would hide bugs. SIGKILL and SIGSTOP cannot be caught at all.

One edge case is nohup. If SIGHUP is already ignored when zolm starts, the user asked for the run to survive a hangup, so take_over leaves an inherited SIG_IGN for SIGHUP alone. The sa_flags stay without SA_RESTART, so a console read in the debugger still returns at the signal.

The signal test needs restructuring. The forked child must start from a known state, the way a job-control shell leaves it: all signals at SIG_DFL, and only a chosen set blocked. That way nothing the test runner ignores or blocks leaks in. While forking, the parent blocks everything, so no handler of its own runs in the child between fork and exec. I split the helper into start, wait_end and a run_and_signal that can send several signals in turn, plus expect_everything_saved and fresh_run. The main test then loops over the whole list, including SIGRTMIN and SIGRTMAX.

The tests should pin down three things. First, every listed signal leads to exit status 0 with the sector written back, track 0 marked present, X68.CFG ending in "END:", access.dat at 0x20000 bytes and the temp directory empty. Second, after SIGPIPE and SIGXFSZ the process is still alive 300 ms later, and a following SIGTERM still saves everything. Third, for SIGTERM, SIGINT and SIGHUP sent while the child starts with that signal blocked, the run still ends in order, which proves the unblock happens after the handlers are installed.

Because the handlers may now be installed later than the old point in headless_run, the two debugger tests that send SIGTERM and SIGINT must first wait for the "Ok\n>" prompt. A read_until helper with poll and a 30 s cap does that, and the text it has already read carries over into the final read. The header comment on headless_run should now point at host_signals_install and not name the two signals.